The C++ sources are not consistently formatted. In the main window's implementation file, project headers are included before the Qt system headers. Function and constructor bodies open their brace on a line of their own. One long prompter call is wrapped awkwardly. Other files in the tree, including the connect form, the message-box prompter and the shell tests, drift the same way. I want these files reformatted to one house style: Qt system includes grouped first, opening braces attached to the signature, and long calls wrapped consistently. The goal is to make diffs and reviews cleaner. Behaviour must not change at all.

Right now frmmain.cpp includes its own header first. After that come the project headers (link/connection.h, the connection controller, the shell headers and ui_frmmain.h), and only then QCloseEvent, QCoreApplication and QShortcut. Every definition puts its opening brace on its own line. That covers the constructor after its initializer list, the destructor, bindMenus, openGuarded, exitProgram, closeEvent and endProgram. The Information prompt in openGuarded is wrapped by aligning its second line under the first argument.

The style I want is attached braces, with the Qt angle-bracket includes grouped right after the file's own header and before the quoted project includes. That matches how the other files need to look too. Doing this by hand would leave it inconsistent again. It is probably better done with a formatter config applied to the whole tree. That is why the connect form, the prompter (whose switch cases move onto indented lines) and the shell test file change alongside this one. I'll keep this file to whitespace and include order only. The constructor's lambda that calls QCoreApplication::exit(0), the destroyAll call in the destructor, and the order of checks in closeEvent and exitProgram all stay exactly as they are.

The one risk is include reordering. If a project header silently depended on a Qt header being included first, moving the Qt headers earlier only helps. Still, I should build everything to confirm nothing breaks in other translation units. The message text and title strings in openGuarded must stay byte-for-byte identical, since tests may compare them.

No new tests are needed for a pure reformat. The existing shell tests (menu tree, guarded items, help topics, exit and close behaviour) should still pass unchanged. They confirm the wiring survived. The test file itself gets reflowed. It also gains an everyWindowIsRegistered slot declaration, which I should check has a matching definition elsewhere in that file.